Flushing the past-run files writes each dirty horse's file in turn, and it builds a fresh output string for every file. With many horses that means repeated allocation for no benefit. The flush should reuse memory across files and still write exactly the same file contents.

In PastRunBuilder::Flush I loop over horses_ and skip any entry that is not dirty. For each dirty one I sort its lines and call WriteLines(h.path, h.lines). That path probably joins the lines into a new string every time before the atomic replace. The day store now has WriteLinesWith, which joins the lines with CR LF into a buffer the caller supplies, reserves the total size, and hands the result to WriteFileAtomic. DayStore::Flush already keeps its own buffer_ member for this. I will do the same here, but with a local std::string declared once before the loop. This builder only needs the buffer during a flush, so a member field is unnecessary.

WriteLinesWith lives in the day store header, so I need to include it. The buffer is cleared at the start of each call, so leftovers from a larger earlier file cannot leak into the next one. A test should write several horses of different sizes in a single flush. It should then check that each file holds exactly its own lines, each ending in CR LF, with the same bytes as before. It should also check the edge case of an empty line list.